The app delegate tests and the app death tests are unreliable when run together in one binary. The delegate fixture starts a game for every test suite, yet the framework treats a second application in one process as a runtime error, so running the suite more than once (for example with repeat or shuffle) breaks it. The death tests fork alongside the window driver's threads and can hang. The key test also never checks that a key-up event clears the key. I want the whole file to run reliably and to check both halves of a key press.

Right now the Delegate fixture's SetUpTestSuite calls StartGameWith every time the suite starts and stores a ProbeApp in the static probe. That works for a single pass. But creating a second application in the same process is fatal, and one of the death tests, ASecondAppIsARuntimeError, exists to prove it. If the suite setup runs again in the same process, the second start hits that error. The simplest fix follows from the fact that probe is static and survives between runs: start the game only when probe is still null. Tearing the app down between suites is not an option here, because nothing in this file gives a way to destroy the running application.

The death tests are plain TEST cases that use gtest's default death test style. In the "fast" style the child is forked straight from the parent process. The window's driver runs threads, so a fork taken while they are running can inherit a held lock and block forever. The "threadsafe" style re-executes the binary and runs only the one death test in the fresh process, which avoids that. I will make AppDeathTest a small fixture whose SetUp sets death_test_style to "threadsafe" through GTEST_FLAG_SET, and switch the three tests to TEST_F. A fixture is better than setting the flag globally in main because it keeps the choice next to the tests that need it, though the flag stays set for the rest of the run once the first of them starts. I will also add a comment saying why, because the reason is not obvious from the code. I still need to check that the gtest version in use provides GTEST_FLAG_SET.

In AnUpdateSeesTheHitsOfItsEventsAndClearsThemAfter, key 65 is pressed and the test checks keyDown[65], but nothing ever releases it. That leaves the key marked down for any later test that shares the process. Sending kEventKeyUp for 65 and expecting keyDown[65] to be false covers the release path, and it also restores the state for whatever test runs next.